Copy and cut in the paged editor each carry their own copy of the same steps: build the selection's mime data, tell the writer if that fails, and put it on the clipboard. The copies can drift apart. Both commands should share one path, and cut must still remove nothing unless the text reached the clipboard.

Right now `copy()` and `cut()` each end the typing group and return early when the cursor has no selection. Each then calls `selection_mime()` inside a try block, catches `UserError`, reports it through `tell` with its own title ("Copy" or "Cut"), and hands the data to `QGuiApplication::clipboard()`. In `cut`, the early return on error is what keeps the manuscript intact. I want the shared part in one private helper that takes the command title and returns whether the clipboard got the data. `copy` can ignore the result. `cut` folds it into its guard, so a failed export still returns before the read-only check and before the edit block. I would rather return a bool than let the exception escape, because each caller would otherwise need its own try/catch again, and the error message belongs in one place.

The declaration also has to go into the class header next to `tell`. A test should pin down two things. When `selection_mime` throws, a cut leaves the document unchanged and the writer sees the message under the title "Cut". In read-only mode, cut still copies and does not delete.